The render tool's `--version` output and the version the plugin reports to hosts in its descriptor should always agree. Today nothing checks this, so the two could drift apart without notice. A user reading `fennrow-render --version` and a host listing the plugin should see the same number. A regression test should guard that agreement.

The render program already has tests that run it with arguments and inspect stdout, for example the one listing factory sounds through preset discovery. Both the tool's version string and the plugin descriptor's version are meant to come from one version number. Nothing ties them together, though, so a build change could split them quietly. Parsing a version out of the build files inside the test would just duplicate the assumption. The honest check is to compare the tool's real output with what a host would actually see, meaning the descriptor read through the plugin factory of the built plugin.

So the test runs `--version` and asserts exit code 0. It opens the plugin named by FENNROW_RENDER_PLUGIN with openClapModule and gets the factory with pluginFactory, which means including clap_module.h. It then takes descriptor 0 and expects stdout to be exactly "fennrow-render " plus that version plus a newline. Each step asserts non-null, the module step with the open error attached, so a missing module, factory or descriptor fails clearly instead of crashing. The test probably needs no further build wiring if FENNROW_RENDER_PLUGIN is already defined for these tests, but that still needs a look.